The title caption id (1) is declared again as a private constant in many UI source files. The contents files also each carry their own small "is this id in the list" helper. This duplication invites drift. The caption id and the membership check should each have one shared definition that every caller uses.

This file defines its own kTitleCaption = 1 in an anonymous namespace. It also has a local isIn helper that runs std::find over an initializer_list of ints. Another contents file carries a near-identical isIn over its Items type and its own kTitleCaption. Many dialogs repeat the caption constant as well. The message-box header is where ShowMessage takes a captionId, so the caption id belongs there as a single inline constexpr. A shared contents header, included here, can hold the membership check. Once both exist, the local copies have to go, or lookup becomes ambiguous or the names are redefined.

The shared helper has to accept both the braced lists this file passes and the other file's Items. Both call sites still need a check that they resolve to it. Every file that drops its local constant must also reach the message-box header through its includes. That reach probably holds already and should be confirmed by a build. Behaviour should not change, so existing message and menu tests ought to pass as they are. A test that the captions still read the title string is enough to pin it.